On a common 1366×768 laptop screen the form does not fit. Some tabs, including the dental pages, ask for more height than the screen has, so the send controls at the foot end up out of reach. The window should fit that screen on every tab while the controls stay where they are. The feedback message should also carry the ward type's readable name ("کلينيک درد" for code 524), not just its code and terminology.

Today the dental sub-tabs put each entry form straight into the tab widget, so the whole window has to be tall enough for the tallest form. On a 768-pixel screen that pushes the send controls off the bottom. Shrinking fonts or breaking up the forms would change the layout users know. Instead I wrap each page in a QScrollArea with widgetResizable on and no frame, so the form scrolls inside its tab and the footer keeps its place. The object name moves to the scroll area, which is now the tab page. The form is still its descendant, so lookups of controls inside it should keep working, but I still need to check any code that expects the page itself to be the form.

The test shows tabs 8, 12 and 15 one at a time. After processing events, it checks that the window's minimumSizeHint is at most 1366 wide and 768 high, and it reports the tab index when it fails. In the feedback case I also check that AdmissionWard.Type_.Value comes out as "کلينيک درد" next to the code "524" and the ThritaEHR.WardType terminology. The related XML check pins that a coded text with only its code set still writes empty Value and Terminology_id attributes.